When an order's preparation slips have already gone to the kitchen and the sale then fails, for example a delivery refused, selling the same order again does not reprint them. That only holds while the program keeps running. If the program stops or restarts in between, the kitchen gets every slip a second time, and the same items may be prepared twice. The kitchen's record of what was already sent should survive a restart, so that only the missing slips go out. Once the order is sold or abandoned, nothing about it should be left behind.

Today the sale executor keeps two members, m_pedidoNaCozinha (the "id/number" of the order) and m_slipsNaCozinha (a count per slip signature). When an order is sold, the code builds the current "id/number" from the order id and leNumeroPedido, and clears the counts if it differs from the stored one. Then, for each item, it prints a slip only when that signature has come up more times in this sale than the kitchen already received. The two members are cleared on CANCELA and after the sale completes. All of this lives in memory, so when the executor is destroyed with the screen, or the program exits, the record is gone. A CONTINUA after a restart then sends the kitchen every slip again.

The fix is to keep that record on disk. I'll wrap it in a small class in this file, CozinhaPedido, owned by the executor in place of the two members. It keeps the same behaviour: an order key, a count per signature, and a way to forget. It adds a file in the program folder, PedidoCozinha.txt, read when the object is constructed. I'll write the whole file after every slip printed, rather than once at the end of the loop. If the program dies halfway through an order's slips, the file still reflects exactly what went out. QSaveFile gives a write-then-rename, so a crash mid-write leaves the old file intact rather than a truncated one.

For the format, the order key goes on the first line, then one "count fingerprint" line per slip. The signature joins fields with 0x1f and includes the customer name, so it can hold anything. I'll key it by the hex SHA-1 of its UTF-8 instead, which gives a fixed 40-character token with no spaces or newlines and keeps the file line-parseable. Reading is strict. Any non-empty line after the first that isn't exactly two fields, a positive integer count, and a 40-character fingerprint makes the whole file count as no memory. I prefer printing a slip twice over silently dropping one the kitchen never received. A missing file is likewise no memory.

On the edge cases, a write failure after a slip has printed must not abort the sale. The slip is already out, so I only log it via LogSemFalha, as the file already does for non-fatal problems. When forgetting, the file is removed only if it exists, so a normal sale with no slips logs nothing. A failed removal is logged too. Switching to a different order forgets the previous one, file included, before taking the new key. The key still includes the order number, so a number reused after completion never matches stale data, because completion deletes the file.

The call sites stay small. The comparison loop calls impressos and imprimiu instead of touching the hash directly. CANCELA and the end of a sale call esquece. The tests need a way to tear the screen down and open it again. The test fixture probably gets a reinicia that resets the screen and rebuilds it, so the executor, and with it the class, is reconstructed and has to read the file back.

The test should pin down the following sequence. A delivery order is refused with 787 after two kitchen slips have printed. The program restarts. The same order is sold with CONTINUA and the kitchen output still has only two "PEDIDO 1" slips, with MORANGO appearing once. After that completed sale, PedidoCozinha.txt no longer exists in the program folder. Then, after another restart, the next order prints its own slips normally.